The SQLite provider keeps translated statements per connection, but only until a definition runs on that same connection. If another connection, or anything outside the translator, adds a table, column or trigger, the cached translations still hold the old meaning of the text, and queries go on running stale plans. The cache should stay valid only while the file's schema is unchanged, whoever changed it. Also, the list of tables the provider reports should hide all of the embedded database's own bookkeeping tables, not only the view-types table, now that triggers keep tables of their own.

Today TraductorSqlite keeps its cache by text and drops it only when esquemaCambiado runs, which happens on definitions it executes itself. A second connection to the same file, or a trigger recorded in the file, goes unnoticed. SQLite already keeps a counter for this: PRAGMA schema_version changes whenever the schema does. So before each translation the translator reads it and clears the cache when it differs from the version the cache was built with. Because this read happens on every statement, going through the generic filas callback would mean preparing and converting a PRAGMA each time. Instead I give the translator an optional version callback, and ProveedorSqlite supplies versionDelEsquema, which prepares the PRAGMA once into version_, then steps and resets it on each call. If the prepare fails it returns -1, and a failed step also yields -1. The translator falls back to filas when no callback is given, so other users of it keep working.

The prepared statement belongs to db_, so it must follow db_ around. The destructor finalizes it before sqlite3_close_v2, and the code that switches databases swaps version_ along with db_. That way the old handle's statement ends up in the throwaway provider and is finalized with it, and never runs against the wrong file. A version of -1 on both sides keeps the cache, which only matters if the PRAGMA cannot be read at all.

The table listing used to exclude only ss_tipos in SQL. With ss_disparadores and the per-trigger row tables, I filter through TablaInterna in C++ instead, so the rule lives in one place and matches case-insensitively. A test should change the schema from a second connection and check that the next translation sees the new column. It should also check that internal tables stay out of the listing, and that switching databases and then destroying the provider leaves no statement pending.